The test and benchmark code still refers to drawing types and helpers such as Colour, Rgb, Canvas, kGraphSize, DrawGraphPicture and kMotionPathView, and to TImageView, PathPoint, MotionPath and HistoryStack, by bare names. The library now places these under narrower namespaces, so the bare names no longer resolve and the window tests and benchmarks probably fail to build. The tests and benchmarks need to name these items the way the library now files them, so they compile again and keep checking the same pixels, path points and undo behaviour as before.

The window test file builds its colour constants from bare Colour and Rgb. It draws an expected graph with Canvas, kGraphSize, DrawGraphPicture and kMotionPathView, then compares it byte for byte with window->GraphBitmap(). It also checks single pixels against Rgb values. All of that relied on these names sitting straight in the project namespace. The drawing code has moved under a render namespace, which also holds a nested bars namespace. MotionPath now sits under motion, TImageView under qt, and HistoryStack under edit. Unqualified lookup from inside morvane::testing, or from the benchmarks' using namespace morvane, no longer finds them.

I could add using-declarations, or a using namespace render, near the top of each test file. That would keep the lines short, but it would hide which part of the library each name comes from, and that is the point of the split. Explicit prefixes also avoid the risk of a later collision between render and edit names. So I write render::Colour, render::Rgb, render::Canvas, render::kGraphSize, render::DrawGraphPicture and render::kMotionPathView. SampleRange, Wavetable, FillNewWavetable and kWaveCount stay bare, because they were not moved, and edit::Analyse was already qualified. The longer calls need re-wrapping: the DrawGraphPicture call moves its view argument to the next line, and the std::equal end pointer now spells out render::kGraphSize twice.

The other files need the same treatment. In the drawing test, TImageView becomes qt::TImageView and PathPoint becomes render::PathPoint. The stroke benchmark and the graph and overview benchmarks get render:: and render::bars:: for canvases, sizes and draw calls, and motion::MotionPath for paths. The history benchmark gets edit::HistoryStack, including its kDepth. The Answer enum in the dialogs test probably needs a look too, and other sources that still use bare names should be searched.

Nothing about behaviour should change. The tests should still pin down that the motion-path picture matches GraphBitmap exactly. The pixel at (93, 192) should be black after choosing the third wave, (93, 99) should be the grid grey 224 and then black again after Key_Up, and a path point should read {300, 60} after a drag. If these still pass, the rename has not changed what gets drawn.